Typing or pasting into an inscription line drops letters without saying so. Letters the system code page cannot hold disappear. A paste longer than the line's room is cut off without any warning. A paste is also cut to its first hundred characters before anything is filtered, so text after a run of line breaks is lost even when the line has room for it. A letter can also end up split from its combining marks. Letters should go in whole or not at all. The user should be told in the status bar which letters were left out and why, so the result is not a surprise.

Today EditorKeyPress and PasteCommand each turn text into code-page bytes with ToCodePage and then filter them in their own way. EditorKeyPress walks the bytes one at a time. For each byte it runs AcceptCharacter, checks that the line still holds fewer than MaxLineLength letters, and opens its own UndoGroup. PasteCommand normalizes the clipboard to NFC and takes left(MaxLineLength) of it before conversion. It then keeps the bytes the size accepts and resizes the result to the room left. Neither path tells the user anything. ToCodePage skips characters the code page lacks without a word, and the room check drops the overflow just as quietly.

The paste has its own problems. The cut to a hundred characters counts QChars of the raw text, including characters the face will never take. A clipboard holding a hundred line breaks followed by "AB" therefore loses the "AB". The byte-level work causes a second problem. ToCodePage can emit a letter plus separate bytes for its marks, for example on Vietnamese code pages. After that, AcceptCharacter can reject one mark byte but keep the letter, or resize can cut between a letter and its mark. The line then shows a different letter from the one typed.

The fix is to work per letter, not per byte, and to share one path. I'll add EnterText(editor, text, actionId), which both EditorKeyPress (with ActionTyping) and PasteCommand (with ActionPaste) call. It relies on a helper, TakeLetters. TakeLetters reads the text letter by letter through a reader that yields each letter with its code-page bytes, which are empty when the code page cannot hold it whole. Such letters go on a notInCodePage list. A letter is accepted only if every one of its bytes passes AcceptCharacter, which may swap a byte for its other case. An accepted letter is then taken only if its whole byte run fits in the remaining room. The first letter that does not fit sets lineFull and stops the loop. Letters the face lacks are skipped silently, as a key without a glyph is, and they take no room. The code-page conversion (CodePageByte, ToCodePage, FromCodePage, OtherCase) moves out of this file into its own header so the reader can live beside it, and the platform codepage include goes with it.

One consequence is that typed text now enters as a single undo group, not one group per byte. That seems right, since an input method may commit a whole letter at once. EnterText fetches the size once, computes room as MaxLineLength minus the line's count less the selection, and replaces the selection only when some codes were taken.

For the notes, the main window keeps FLettersNotInCodePage (deduplicated) and FLineWasFull, and ShowLettersLeftOut writes them to a status panel. When nothing was inserted I call ShowLettersLeftOut directly. Otherwise Changed probably leads to UpdateInterface, which also calls it. The notes must be cleared when a project is started or opened. ShowPrintedFile and the new note should share one panel helper that hides the panel when its text is empty and does not let a long text widen the window.

Tests should pin the paste limit down. Pasting 150 'A's gives exactly 100 letters, in both model and editor, and shows the line-full note. Pasting into the room left after "AB" sets the note. Filling the line exactly, or following a full line with "\r\n", does not set it. A hundred line breaks before "AB" still yields 2 letters. A new project must clear the note.